When a long piece of work, such as loading a playlist, stops but its closing message is still open, the work status bar stops updating. It keeps showing stale text and figures, and its Cancel button still looks usable even though nothing is left to cancel. The bar should keep reporting that work's last figures while the message is open. Cancel should be enabled only while there is work to stop. The bar's appearance should still follow the work that is still running.

Today `showText()` always reads `currentWork()`, and the `progressChanged` handler only redraws when the emitting work is the current one. Once a work is forgotten on `finished`, `currentWork()` no longer returns it, probably null when it was the only one. Any figures it reports afterwards, such as counts updated while its closing message is up, are dropped. I'll make `showText` take the work to describe, and pass `currentWork()` from `refresh()` and `resizeEvent()`. The progress handler will pass the emitting work when it is current or when nothing is current, and only while the bar is visible. A work that stopped while another is still running must not overwrite the other's text, so the `!current` test matters. `showText` will also enable `m_cancel` only when `currentWork()` is non-null, so Cancel goes grey for a stopped work. The header declaration changes to match.

In `refresh()` I'll restart `m_delay` with the freshly computed remainder every time, instead of leaving an already running timer alone. That way its timeout always matches the works being watched now. Tests should pin down three things: the bar shows a stopped work's later figures with Cancel disabled; a still-running work's text is not replaced; the bar still appears only after `kShowAfter`.